The editor's edit control reads and writes strings, integers and floats, but it cannot do the same with dates and times. Fields that hold a date-time have to convert by hand. Wanted: read the trimmed text strictly as a date-time, and reject empty text, words and impossible dates. A value written from code should read back exactly even though the text shows only whole seconds. A value that cannot be shown as a date should be refused before anything changes.

The control already handles a float that is not exactly what its text shows. SetAsFloat writes FloatToStr(Value) through SetAsString and keeps FLoadedFloat, FLoadedFloatText and FHasLoadedFloat. AsFloat then returns the stored value while the text still matches. A date-time needs the same trick, because DateTimeToStr drops the milliseconds. Rather than copy three more loose fields, I'll gather them into a small TLoadedValue with a Shows(text) check and one LoadValue helper, and use it for both floats and date-times. SetAsString and Disable must clear both Held flags. Keeping the date-time separate means that loading a date-time does not make AsFloat return its serial number. Unlike AsFloat, AsDateTime should not fall back to a default: StrToDateTime on the trimmed text raises EConvertError, which is what callers want.

For NaN or huge values, DateTimeToStr should probably raise before SetAsString runs, so the old text and the held value survive. This needs checking. The test should cover: the shown text with whole seconds, an exact read-back, no events or user changes on load, typed text with spaces, several bad strings that throw, rejected NaN and 1e9 leaving the value intact, and AsFloat giving 0.